Two test helpers each open a loopback listening socket on a system-chosen port with their own copy of the same setup. BlackholeListener and SilentListener both create a TCP socket, bind it to 127.0.0.1 on port 0, listen, read back the assigned port, and on any failure close the socket and throw. Only the backlog differs. Keeping two copies means a fix to one can easily miss the other. I want this setup written once and shared by both helpers. Their behaviour, including the error message and each backlog, must stay exactly as it is today.

Right now both constructors inline the same sequence. Each calls socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It then binds, listens, and calls getsockname so the kernel-assigned port can be read into port_. If the socket call fails, or bind, listen or getsockname returns nonzero, the descriptor is closed when it is valid and std::runtime_error("cannot open a listening socket") is thrown. BlackholeListener passes a backlog of 0, because its job is to fill the accept queue with never-accepted connections so later handshakes get dropped. SilentListener passes 64. Nothing else differs, so this is plain duplication and no bug is being fixed.

I'll put the sequence in a file-local helper in an anonymous namespace. It takes the backlog and a sockaddr_in reference and returns the listening fd. The caller still needs the address to get the port, and returning the fd keeps the assignment to listener_ a single line in each constructor. I considered having the helper return just the port. I decided against it because BlackholeListener uses the address afterward to connect its filler sockets. I'd also rather keep the ntohs(addr.sin_port) step visible in each constructor. A shared base class would be heavier than this needs, since the two classes have different lifetimes and extra state.

There are details to keep exact. The helper resets addr to a fresh sockaddr_in before filling it, so any leftover caller state doesn't matter. len must be computed after that reset and before getsockname. The error path must still close only a valid fd before throwing. The backlog of 0 for the blackhole case is load-bearing: if it ever became 64, the queue would probably not fill with four pending connects and the test would stop blackholing. FaultServer might have similar setup code and is worth a look, but I'm leaving it alone here.

Existing tests that use both listeners should keep passing unchanged. At minimum, a test should check that each listener reports a nonzero port. It should also check that a connection to the BlackholeListener URL still stalls rather than being accepted or refused.